Russian messages that carry a count read badly. The PIN error is always built the same way, "Неверный PIN-код. Осталось попыток: 0", whatever the number, because the translation layer has no way to choose a grammatical form from the count. Translators should be able to give such messages plural forms in the catalogue, so that users read "Осталась 1 попытка", "Осталось 2 попытки" and "Осталось 5 попыток". Messages that have no plural forms must keep working as they do now. The same formatting call should also accept text values given as UTF-8, such as an owner's name, and a text combined with a number.

Right now formatToQString takes only one or two std::uint32_t values. Its format template looks up the plain translation with boost::locale::translate(msgid), feeds the values into a boost::locale::format, and streams the result under the current locale. A plain lookup never sees the count, so the catalogue can offer only one text per id. That is why the Russian PIN message falls back to the awkward "попыток: 0" wording.

I want to keep the callers' ids as they are and let the catalogue choose. For the numeric overloads I'll do a plural lookup with msgid as both singular and plural and the first number as n. If the result is the id itself, I'll fall back to the plain translation. I pick the fallback over requiring every entry to be plural because a plural lookup of an entry without plural forms probably comes back as the id for most counts. This way "contain {1,num} or more characters" still reads "содержать не менее N символов" for 1, 3 and 5. The count arrives as uint32_t but the plural API wants an int. Values above INT_MAX need folding to something that still ends in the same digits, and count % 1000000 + 1000000 does that, since Russian rules only look at the last digits. To allow this, format will take an already chosen pattern and a locale, and the lookup moves out of it. The header comment has to explain the msgid_plural convention for translators. The Russian catalogue itself also needs the PIN entry rewritten with its three forms, and that still needs doing.

For text values I'll add overloads for one string, two strings, and a string plus an int, all using the plain lookup. These values aren't counts, so they shouldn't pick a form. The strings are UTF-8 and go into the pattern unchanged.

The tests should cover each Russian form: 1 and 21 (one), 2 and 4 (few), and 0, 5, 11 and 12 (many). 11 and 12 matter because of the teen exception. I'll remove the old "попыток: 0" expectation from the grouping test. The tests should also show that a non-plural entry stays the same across counts, that Cyrillic string values come through intact, and that the string-plus-int case prints 2024.